When the kernel briefly has no room for an outgoing datagram (EAGAIN, ENOBUFS), the client treats the send as if the socket were lost and reports the endpoint as failed. A moment's congestion should not look like a dead connection. The same send tried again shortly afterwards normally goes out. Such a send should only be reported when it keeps failing, and then as a refused send, not a lost endpoint. Separately, incoming datagrams carry no arrival time. An answer held back behind an open dialog can therefore be judged late when it actually arrived in time.

Today `UdpClient::send` calls `sendTo` on the endpoint once. If that fails, it looks at `lastSendFailure`: only `Unreachable` becomes `sendRefused`, and every other failure becomes `endpointFailed`. The existing test pins exactly that. It sets `failSend` on the fake endpoint and expects one `endpointFailed`. The endpoint's failure enum has no way to say "no room right now", so a transient EAGAIN or ENOBUFS probably lands in the `Endpoint` bucket. The caller then treats the socket as unusable over what is usually a moment's congestion.

The fix I want is a bounded retry around the send. If the failure is Busy, I wait a little and try again, up to a fixed number of attempts. I make the number of attempts a public constant on `UdpClient` so the test can be written against it. I considered retrying until the send succeeds, but the client runs on the UI thread, so that could hang the program; a bound is required. I also let the endpoint do the waiting, not the client. A real socket can probably wait for writability, and the fake can simply count the waits instead of sleeping. Broadcast shares the same retry helper, since it can hit the same full queue.

Reporting follows from this. `send` will treat anything other than `Endpoint` as a refusal, so a queue that stays full through every attempt emits `sendRefused` rather than `endpointFailed`. `Unreachable` stays a refusal and `Endpoint` stays a lost socket. The arithmetic of the edge cases matters. With one fewer busy failure than the attempt limit, the last try succeeds. With exactly the limit, it gives up. The number of waits is the busy count capped at the limit minus one, because there is no wait after the final attempt.

The second need is arrival time. Answers that come in while a modal box is open are held and handed on later. The response time-out then judges them by hand-off time rather than by when they reached the station. So `datagramArrived` gains a microseconds argument: the kernel's receive time on the program's steady clock. An endpoint that cannot tell the time passes a sentinel, and `UdpClient` stamps those datagrams with its own clock. That is why the client now takes a clock in its constructor, and every test that builds one needs a fake clock. The lambda on the real-socket round trip has to take the new argument too.

Other code has to change along with this. The fake endpoint needs a busy-send counter, a recorded failure kind and a count of waits for room. `QtUdpEndpoint` needs to report Busy and stamp arrivals from the kernel. `SendFailure` needs a metatype declaration so it can serve as a data column. Any other place that connects to `datagramArrived` still needs a look for the new signature.

In this file the tests should pin four cases:
- busy then room: sent, one datagram out, no signals
- busy throughout: refused, nothing sent
- unreachable: refused with no waits
- endpoint lost: `endpointFailed` only

For each case the test checks the wait count as well as the outcome. The old `failSend` check in the reopen test goes away because these rows cover it. The real-socket test checks that each arrival stamp falls between a steady-clock reading taken just before sending, less a millisecond of slack, and the time the check runs.